tessaron-render's --snapshot mode draws the instrument's editor off-screen into a PNG. It does this by building an instance of the instrument inside the renderer's own process. Everywhere else, the renderer reaches an instrument only through the VST 2 ABI of a loaded module. Keeping editor-drawing code in the render host mixes two worlds whose headers have to be kept apart. The snapshot work should live in its own tool. Users should keep typing `tessaron-render --snapshot …` with the same options and get the same PNG, so existing scripts and habits keep working.

Right now, when `opt.snapshotPath` is set, `Run` fills in a `SnapshotRequest` with the program name or number, the parameter pairs and `tweakOpen`. It opens an `OutputFile` and calls `WriteEditorSnapshot` against the write path. It watches `InterruptSignal`, commits, and prints a line unless `--quiet` is given. Every other path in this file goes through `PluginModule` and `RenderHost`, so the snapshot header is the one place where instrument internals leak into the renderer. Its own comment admits the clash: the render host's names would meet the instrument's.

I'm moving the snapshot code under its own tool directory, so the renderer can no longer call it directly. I could link the moved library back into tessaron-render, but that brings back the header tangle I'm trying to remove. Instead, `Run` will hand off to the snapshot tool by `execv`, passing the original `args` untouched. Both programs take the same options, so nothing needs translating. Output handling, interrupts and the success message all become the snapshot tool's job. I set argv[0] to "tessaron-render" so the tool's messages still read as the command the user typed. The `args` strings need mutable copies for `argv`, plus a trailing null. I flush stdout before the exec so nothing already buffered is lost.

To find the tool, I use a compile-time `TESSARON_SNAPSHOT_TOOL` path, defaulting to empty like `TESSARON_DEFAULT_MODULE`. If that path is empty or `access` says it isn't executable, I fall back to "tessaron-snapshot" in the same directory as this program, found through `/proc/self/exe`. That covers both running from the build tree and running an installed copy. If `readlink` fails, the path comes out empty and the fallback becomes a bare "tessaron-snapshot" relative to the current directory. Then the exec probably fails, and `Fail` reports the tool path and `strerror(errno)`, which is why I need `<cerrno>`. The build still has to define `TESSARON_SNAPSHOT_TOOL`, build and install the new target, and drop the old snapshot sources from tessaron-render; I need to check those build files.

A test should run `tessaron-render --snapshot out.png` with a program and some parameters, and check that a PNG appears just as the snapshot tool alone would make it. It should check that `--quiet` is still honoured. It should also check that a missing tool gives a clear failure naming the path, not a silent exit.